The bubble and dew searches in MixtureRun, by temperature and by pressure, each carry their own copy of two steps. One builds the K-ratios and the unnormalised trial phase at a restart. The other turns the converged trial fractions back into final K-ratios. The optional guess prompts are also read by calling the UI and parsing the reply inline, instead of going through the class's existing prompt reader. Any fix to these steps now has to be made in several places that can drift apart. The four searches should share one definition of each step, and their results must stay exactly the same.

Today temperatureSearch recomputes Psat for every component at each restart. In the same loop it sets K[i] to Psat[i] over Pwork and the trial fraction to z·K for a bubble point, or z/K for a dew point. pressureSearch does the same at a restart, but divides by its local P rather than by Pwork. After convergence both searches run an identical loop that sets K back from the trial fractions: trial/z for a bubble point, z/trial for a dew point. All three formulas sit in two places each, along with the store and quotient rounding calls. That is exactly the kind of copy where one side gets fixed and the other does not.

I want two private members, declared next to evaluate. startTrialPhase(bubble, trial) fills K and the unnormalised trial phase from Psat and Pwork. setFinalRatios(bubble, trial) does the closing K computation. In temperatureSearch the Psat loop stays inline, because Psat depends on T and belongs to that search. Only the K and trial part moves into the helper. I keep the bubble flag as a parameter rather than splitting into four bubble and dew variants. The callers already branch on bubble, and a single ternary per component keeps the formulas side by side, where their symmetry is easy to check.

The one real risk is in pressureSearch. The old loop divides by the local P, and the shared helper divides by w.Pwork. The two are interchangeable only if w.Pwork holds the current P whenever the search restarts. I still need to look through pressureSearch, and whatever it calls, to confirm that Pwork is assigned from P before the first restart and after every later change of P. If it is not, I have to make that assignment explicit before calling the helper. Otherwise K would be built from a stale pressure and the iteration would quietly go wrong. The rounding must stay the same too. The bubble branch converts z to double before multiplying and then stores the result. The dew branch stores the quotient. I keep that exactly, so the single-precision results do not shift.

The guess prompts get the same treatment. Both searches call services::ui().ask, parse with services::val, and store the result. The class already has answer(prompt, strict), so I route both prompts through it with strict set to false. The prompts say a blank entry means use the default. Non-strict probably means that a blank or unparsable reply yields 0, which the code already treats as "compute a default guess". I should check that answer in non-strict mode really does return 0 on blank input and applies the same store rounding. Otherwise the T == 0 default path, and whatever default the pressure search uses, would stop triggering.

Nothing outside MixtureRun should need to change. The helpers are private and work on m_work, which both searches already alias as w. The header gets the two declarations, each with a short comment giving the formulas. The edge cases stay where they are. One example is the early return with T = 0 before the Psat loop. Another is the bubble-pressure report that treats a pressure at or below 0 bar as no bubble point. All of those happen before or after the calls I am replacing.

A test should pin the numbers before and after for all four searches. For a fixed mixture and equation of state, run the bubble and dew temperatures and the bubble and dew pressures, once with a blank guess and once with an explicit guess. Check the reported value, the final K-ratios and the iteration count. The pressure cases matter most, because they are where a stale Pwork would show up, probably as a different iteration count or result.